The bridge callback in the WebKit window reads the posted JavaScript value, checks it, copies it and routes it all inline, which makes message intake hard to reuse or test. Each window should own its message intake, with the main-thread handler taking an already-routed call.

Right now `on_bridge_message`, inside `guarded`, locks the app and returns early if it is gone or `destroyed_` is set. It then takes the JSCValue, drops anything that is not a string, copies the text and frees it. Finally it calls `handle_bridge_message`, which routes the envelope itself with `bridge::route_message` against the window's label and scope before answering. So reading, validating and routing are split between the window callback and the handler. I want a per-window `BridgeInbox` member that takes the raw JSCValue together with the app, window and `bridge_scope_`, and does the reading and routing. The handler then shrinks to `handle_routed_call`, which takes a `bridge::RoutedCall`. I could have left the string extraction in the callback and only called the router there. But then the JSC handling would stay stuck in `WebWindow`, with no single place to own the intake.

The early returns for a missing app or a destroyed window stay in the callback. The inbox probably also needs to check liveness later, which is why I am adding a public `destroyed()` accessor. The header has to include the inbox header instead of `bridge_route.h`, and the handler header loses `<string_view>`. Tests should check three things. Non-string values are still dropped. A string envelope routes exactly as before, with `Route::Drop` still silent. Every call that carries an identifier still gets exactly one answer.